Two test suites, one for convergence (vs::convergencia) and one for sweeps (vs::varredura), each carry their own identical copy of a helper that checks whether two sets of solution vectors are bit-for-bit equal. The helper should live in one shared place, so both suites use the same comparison and it cannot drift out of step between them.

Today each test file defines its own `iguais` in its anonymous namespace. It takes two vectors of double vectors and returns false if the outer sizes differ, or if any inner pair differs in size or fails a `std::memcmp` over size times `sizeof(double)` bytes. Because the check is bytewise, it tells apart +0.0 from -0.0 and treats NaNs with the same bit pattern as equal. That strictness is the point: the tests claim a solve leaves nothing behind for a later solve, so the results must match exactly. I want to keep exactly these semantics and not swap in `==` on the vectors, which would lose those distinctions.

I'll move the function into a shared header under a `vs_teste` namespace and pull it into each suite with `using vs_teste::iguais;`. The call sites stay the same. Each file then drops its own `<cstring>` include, because the header carries that dependency now. The header also has to include `<vector>`. The build's include path probably needs a look so that both test targets can find the header. Existing tests that call `iguais` should keep passing unchanged, and that pins down that the behaviour did not move.